Table exports such as contacts and call history build the whole CSV file and the whole HTML page in memory and write them only at the end. A large category therefore holds everything at once. An export that fails partway can also disturb what an earlier run left. Each extractor also joins and quotes its own CSV lines, so quoting, dates and durations come out differently from category to category. Rows should instead be written to disk as they arrive. An earlier export's files must stay intact until a new run completes. Every kind of field should be formatted and quoted the same way everywhere.

Today the writer's Header takes one wide line such as "Name,Note\r\n", and Row takes a mode, a pre-joined wide line and a deleted flag. The caller has already joined the fields with commas and quoted them with QuoteExportField. The writer keeps the CSV in csv_, in the ANSI code page, and the HTML rows in rows_. At Finish it writes both files, replacing any earlier ones. For the page it re-splits each line into cells. So each extractor makes its own text, the writer parses it back, and nothing reaches disk until the very end.

I want rows to carry typed fields. These are text, a date and time, a language key and a duration in seconds. A table description gives the header's language key and each column's quoting, either when needed or always. Header then takes that table. It writes the header text of the key's language string to the CSV and builds the header cells from the same text. Row takes the structured row and formats every field once, in one place. The writer streams each file into a temporary file, and Finish puts it in place over the earlier file of the same name. I could have kept the wide-line interface and only streamed the output. But then callers would keep hand-quoting, and the page would keep re-parsing CSV text it could have been handed directly. Moving to fields removes that round trip.

The test file has to follow. The Line struct holds a list of field strings instead of one wide string. The fixture builds rows from them against the shared test table, whose header comes from "ExportHeadCallHistory". Tests can no longer hard-code "Name,Note". They compare against the language text, and ExpectedBody splits that text on commas to build the header cells. The markup test's CSV expectation changes. The second field contains double quotes, so a when-needed column now quotes it and doubles the inner quotes. Before, the caller passed it through bare. The existing case where a comma inside a field shows as "，" in both the CSV and the page keeps its expectation.

The edge cases are in the field kinds, and I want one test that walks through them. That test writes each field into a when-needed column and an always-quoted column, and checks both the CSV line and the HTML cell. An empty field is empty, and quoted as "" when quoting is forced. Text holding a comma and quotes gets quoted, with the inner quotes doubled. The date 1478307200.75 has to read "2016-11-05 00:53:20 ", trailing space included. It runs under a UTC time zone so the result does not depend on the machine. A time of 1e300, past any calendar, must come out empty rather than crash. A language key shows its text. A duration of 61.5 gives "61.500000" followed by the "Second" text. The page cell must escape quotes as &quot;.

Streaming adds a failure mode that did not exist before. An operation can throw after enough rows that the buffer has already flushed to disk. I use 2000 rows of 200 characters, which is probably well past any flush threshold. After the throw, the earlier run's CSV and page must be byte-for-byte unchanged. The set of files under the root must also be exactly as before, so no temporary file is left behind. Probably the stream removes its temporary file when it is destroyed without reaching Finish. I need to confirm that holds when an exception unwinds.

Other callers have to change with this. The browser page test and every extractor move from wide lines to typed rows. The shared fixture gains the test table and a helper that builds rows from text. That helper's texts must outlive the Row call, because fields hold string views.